Retired copies of a file's old text are kept in the copies' folder and never removed, so the folder can grow without bound. The user also gets no word when a copy is retired without a question. Retired copies should expire after a set age or once together they take too much space, oldest first. The newest should stay whatever its size. The user should be told where the retired copies are kept and when they will go.

Today RetireLeftCopy renames NAME.copy to NAME.kept and its record to NAME.kept-path, then returns nothing. Nothing ever removes a .kept file. The retired copy also carries the write time of the save it was made for. If I expire copies by write time as things stand, a copy retired today could be deleted at once because the save it came from was old. So RetireLeftCopy should touch the kept file with utimensat, which makes its age count from retirement. It should also return the kept path, so the caller can tell the user where it went, and return an empty string when the rename fails. In that case I skip renaming the record.

For pruning I read the folder with fstatat and take only regular .kept files. I sort them by mtime, with the name breaking ties. Any copy older than the age limit goes. After that the oldest go while the total is over the byte limit, but the last (newest) copy is never removed for size: it may be the only old text of a file the user was just told about. Each removal takes both the .kept and the .kept-path. The limits should live in the header as constants, so the notice text can quote them. OfferKeptCopies then gathers what was retired without asking, prunes, and tells the user afterwards, so it only names copies that still exist. Tests should pin age expiry measured from retirement, oldest-first removal by size, the newest surviving past the limit, and records being removed together with their bytes.